Reading a field value and asking a Variant for its type both go through out-of-line calls, and these run for every field of every row read. I want both accessors cheap enough to inline on that hot path. What they return, and the error for a bad field index, must stay the same.

Today Variant::Type() lives in the source file and maps value_.index() through a local kTypes table. That table lists the enumerators in the same order as the std::variant alternatives. Row::Value() is also out of line, and it builds and throws a ComError with E_INVALIDARG on a bad index. Both are tiny, but callers can't inline them, and every IsNull/IsEmpty style check pays for the Type() call. I'll define Type() in the header as a static_cast of value_.index() to VariantType. This only holds if the VariantType enumerators are numbered from zero in the alternatives' order (Empty, Null, Boolean, Integer, Double, String, Date, LongLong). I still need to check the enum, and a comment in the header will state the dependency.

For Row::Value I'll keep the bounds check inline. The throw moves into a private [[noreturn]] static OutOfRange in the source file, so the cold message-building code stays out of line. SetValue will share that helper and drop its duplicate throw. Tests should check that Type() returns the expected value for each Variant maker, including LongLong. They should also check that Value() and SetValue() still throw E_INVALIDARG for -1 and for an index equal to the field count.